Each file reader builds its own filesystem path from our UTF-8 path strings, and it does so in several places with `std::filesystem::u8path`, which C++20 deprecates. All readers should turn a UTF-8 path into a file path in one shared, consistent way, so non-ASCII file names keep opening correctly across standards and platforms.

Today the `CompoundFile` constructor opens `in_` with `std::filesystem::u8path(path)`. `ZipPackage` does the same. `startsWithZipSignature` also uses it, and so does `checkIntegrity`, for both its `is_regular_file` check and its `ifstream`. That makes the UTF-8-to-path conversion repeated in at least five places. `u8path` is deprecated from C++20, so each site would need its own workaround. Fixing them one by one, perhaps with a `char8_t` cast at each call, invites drift between readers. So I am putting the conversion behind one small helper in a new header under `readers`, and every site calls it with the same `std::string`. The constructor's `bad_alloc` handling and the `sound_` logic stay as they are.

The new source file probably needs adding to the build. Any other `u8path` calls elsewhere in the project still need a look. The cases that matter are non-ASCII names, which are the point of the UTF-8 handling, especially on Windows where narrow strings are not UTF-8. The other cases are empty and missing paths, which should still just fail to open. A test should put an `.xls` and an `.xlsx` under a non-ASCII name and check several things. `CompoundFile` and `ZipPackage` should both read as sound. The zip signature check should recognise the file, and `checkIntegrity` should return a verdict rather than the empty default.